The call inspector only hears about a handful of calls, mostly simple matrix ones, and it can show them but not make them again. Calls in this part of the library are missing altogether: the vertex, colour, normal and texture-coordinate families, edge flag, rectangles, loading or multiplying a matrix, frustum, clip planes, the colour-index calls and gluOrtho2D. So the inspector's record of a frame, and of the state the next frame starts with, has gaps. Every entry point here should be noted for the inspector under its GL name, with arguments it can replay.

Today most entry points in this file record themselves for display lists through LISTED and do nothing for the inspector. The inspector side is moving from name-plus-numbers notes to a call that also carries a way to redo it from an array of doubles. The matrix file next door is switching from LISTED plus a trailing note to a single ENTRY that takes the GL name, the function and its arguments. This file needs the same treatment, and it has several awkward cases.

Where LISTED recorded the entry point itself with plain scalar arguments, I replace it with ENTRY and keep the call unchanged. That covers glEdgeFlag, glIndexf, glClearIndex and glIndexMask. The helpers vertex, color, normal and texCoord are where every suffix variant ends up. I note them as glVertex4f, glColor4f, glNormal3f and glTexCoord4f, with the helper as the thing to redo. That way glColor3ub and its relatives show up under one name per family, which is also the name the keep table needs. That table is gaining glColor4f, glNormal3f and glTexCoord4f as state the next frame starts with.

Some calls are never listed. glRect runs its own glBegin/glEnd sequence, glFrustum works out a matrix, and gluOrtho2D hands off to glOrtho. These only need the note, so they get NOTED and no list entry. I put the note first in glRect and glFrustum, ahead of the outsideBeginEnd check and the GL_INVALID_VALUE check. The inspector then sees the call even when it fails, and redoing it raises the same error again. glRect's own body and gluOrtho2D pass through other noted entry points: glBegin, the vertex helper and glOrtho. I still need to check how the note machinery handles those nested calls. Ideally only the outer call appears, or at least the kept-state logic isn't thrown off by the inner ones.

Pointer arguments can't go through the generic path, because the program's memory may be gone by the time the inspector redoes the call. glLoadMatrixf and glMultMatrixf keep their LISTED, which records the converted Mat4 through loadMatrix or multiply and not the pointer. They also get NOTED_AS with the sixteen values. A small matrixCall helper in the anonymous namespace turns a redo's doubles back into a GLfloat[16] and calls the given function, so both share one piece of code. glClipPlane already copies the equation into e. Its note packs the plane enum as a double followed by the four coefficients, and the redo rebuilds the array and casts the enum back. glLoadMatrixd and glMultMatrixd still need a look. If they forward to the float versions they are noted through them. Otherwise they need their own note.

Other parts have to change with this. The keep table has to list glClipPlane with one keyed argument, and glLoadMatrixf, glMultMatrixf, glFrustum and gluOrtho2D have to join the matrix calls. That way a projection set up by frustum or a loaded matrix replaces the earlier matrix state correctly, just as glOrtho's does. keepCall also needs the whole Call, so it keeps the redo.

A test should check the following. A glColor3ub call ends up as glColor4f in the kept calls, with normalised arguments. glLoadMatrixf keeps sixteen numbers, and redoing them reproduces the same matrix. glClipPlane's redo restores the equation for the right plane. glFrustum with a zero near plane is noted but still raises GL_INVALID_VALUE. A projection set by gluOrtho2D or glFrustum replaces an earlier glOrtho among the starting calls rather than piling up next to it.